Exports such as the year-comparison CSV, the roster CSV and the work-sheet PDF can be written anywhere, including inside the taxpayer data folder, where a stray output file could clutter or overwrite the store. Outputs should be written only outside the data folder, and every path that writes them should respect that rule.

Today writeComparisonCsv takes only a path and the comparison and hands the path and the comparison's CSV text to writeCsvFile, so nothing stops a caller from aiming it at the data store. The compare command passes the user's --csv path straight through, and this test even writes 前年比較.csv into the same TempRoot it uses for everything else. I want each output writer to take a gate built from the store, OutputGate(store), and give it to writeCsvFile, so the data-folder check lives in one place rather than being repeated in each writer or in each caller. The same goes for writeRosterCsv and writeWorkSheetPdf. In the PDF tests the gate is built from a data path separate from the output folder.

In this test the existing root probably counts as the data folder now, so writing there would be refused. I move the output to a separate TempRoot, outputs, pass OutputGate(store), and read the bytes back from outputs. The assertions on CP932 bytes and the 行,項目, header stay the same. A separate test should pin down that a path inside the store is refused and leaves nothing behind. That probably belongs with the gate's own tests.